Two plugin-state tests build the same source state by hand: an instance with "Feedback L/M" at 0.5, one processing-quality parameter set, and "FX Amount" assigned to MIDI controller 20, then serialised. The setup differs only in which quality parameter is set and to what value. Having it copied into both tests makes them harder to read and easy to let drift apart. The tests should keep their behaviour while the shared setup lives in one place.

Right now ApplicationIsComparedIgnoringCaseAndAForeignStateIsIgnoredWhole and AMissingSectionKeepsItsPartWhileTheRestApplies each build an Instance from folders.roots(). Each sets "Feedback L/M" to "0.5", sets a quality parameter, assigns the "FX Amount" parameter to controller 20 through the plugin's MidiControlMap, and passes source.chunk() to documentOf. The first test sets "Real-time Processing Quality" to "Draft" and the second sets "Offline Processing Quality" to "Ultra". Apart from those two values the code is the same, so the tests disagree only in data.

I'll put a protected helper on the PluginStateTest fixture, next to the existing controller-map setup and the TestFolders member. It takes the quality parameter name and its value and returns the std::unique_ptr<juce::XmlElement> that documentOf gives back. A fixture method fits better than a free function because it needs the folders member. I'm passing both the parameter name and the value, not two fixed variants, because the two tests vary in both. The Instance is local to the helper and goes out of scope once the chunk has been turned into a document. That should be fine, since the tests only use the document afterwards, but I still need to confirm that documentOf copies what it needs and does not keep a reference to the instance.

Each test keeps its ASSERT_NE (document, nullptr) check, so a parse failure still shows up in the test that hit it. Nothing outside these tests has to change. The existing case loops and section-removal loops should pass with the same results as before, because the document they receive is built in the same way from the same values.